Opening a box fails today with the right password when the container's first sector is damaged, even though the driver keeps a backup copy of that header and could mend it. When the driver does mend it, the person is never told. A mounted box's volume also does not belong to the person at the desktop: without that information the driver gives it to root. There is also no way to change the password of a closed box. Boxes with a damaged header should open, the repair should be logged, the volume should be owned by the desktop person, and password changes should be supported.

Right now `OpenBox` opens the container with `OpenRegular`, reads one `CheckBlock` at `kCheckBlockOffset`, and compares it with `ComputeCheckBlock(ToAnsi(box.keyTag), password)`. If they differ, it returns false before the driver is ever involved. The driver keeps a second copy of the container's first 512 bytes at `kBackupHeaderOffset` and can rebuild a primary copy that the password does not open. The manager's own check blocks that path: if the first sector is garbled or zeroed, the box is refused even when the backup is intact.

I will pull the read out into one helper that reads both whole copies, `kHeaderCopySize` each, from `kPrimaryHeaderOffset` and `kBackupHeaderOffset`. It keeps the old rule that only a regular file is opened, and that a short read leaves zeros, which no check block matches. A second helper tells whether the password's check block sits in the primary, in the backup, or in neither. Only "neither" refuses. I could simply read a second check block at the backup offset, but I want the full copies. After a successful open, I compare the primary read afterwards with the backup read before the open. If the new primary equals the old backup, the driver mended it, and I log a warning naming the box. The driver's own output goes somewhere the person never looks. I skip that logging when there is no backup (all zeros) or when the two copies were already identical, so an ordinary open writes nothing. The helper needs a source name constant and `ICLog`.

For ownership, after the volume handle is open and before the open request, I send `kIoctlTessSetOwner` on the same handle. The payload is built by `BuildOwnerInfo` from the uid, gid and name of the person `FindDesktopPerson` returns, plus the box name. If no desktop person is found, nothing is sent and the driver falls back to root. An older driver that refuses the request also ends up with root. For that reason I ignore the answer: failing the open over it would break boxes that work today.

Password change gets two overloads. One reports `passwordMatched` and `boxOpen`; the other discards them. The function refuses a mounted box and reports it as open. It checks the old password against either header copy, through the same helper as open. Only after that does it validate the new password: it must be non-empty and at most `kMaxPasswordLength`. The driver does the rewrite, so the request must travel over a device the same way an open does. I pick a free letter, bind it with `DefineDosDeviceRaw`, open the volume, and send `kIoctlTessChangePassword`. The request, from `BuildChangePasswordRequest`, carries the new password, the new check block and the usual open info built with the old password. I wipe the request and the ANSI copy of the password afterwards. The letter is removed whatever the outcome, so a leftover link cannot point at a free device.

The results map like this. A failure code is logged with the box name. A `kErrorSharingViolation` answer means something else holds the container, so it is reported as `boxOpen`. If the volume cannot be opened, the result stays `kErrorNotReady`. The declarations in the catalogue header need the new methods, and `BuildOwnerInfo` and `BuildChangePasswordRequest` come from the request-building code.

The existing mount tests now see two requests. The owner request comes first, on the same connection as the open, with the exact bytes for a known uid, gid and name. Tests that index the open request need the new position. A test should show that a driver refusing the owner request still mounts the box. For headers, tests should cover a garbled primary with a whole backup opening and being logged, and a garbled primary with no backup being refused. For password change, tests should cover a mounted box, a wrong old password, an overlong new one, a sharing violation, and that the letter is always unbound afterwards.